The batch CLI test's "broken.jpg" fixture is only four bytes long. Now that longer format signatures are checked, such a short file probably is not identified as a JPEG at all. The fixture should be recognised as a JPEG that is cut short, so the failed-decode path is still tested.

The fixture setup in CliBatch writes a real image for each format, a text file, and a "broken.jpg" holding just the JPEG start bytes FF D8 FF DB. The WebP and AVIF signature checks compare bytes out to offset 12: "WEBP" sits at bytes 8 to 12, and "ftyp" plus the brand sit at bytes 4 to 12. Sniffing probably needs enough input to test every registered signature, so a 4-byte file likely drops out as unrecognised. The test would then exercise the unknown-format path instead of a decode failure.

Shortening the other signatures is not an option. Instead I make the file 16 bytes, which is longer than any signature here. I keep FF D8 FF DB and follow it with a plausible quantisation-table length, 00 43, and filler bytes, so the decode stops partway through. I note in a comment why the length matters. The BatchRunTest EveryImageFailing fixture has the same flaw and gets a 16-byte JFIF-style header. The test should still report this file as a failed JPEG load.